A script line whose first word is a quoted empty string, such as `"" 21`, is not caught as malformed when the script is parsed. It gets no error line, and the lines after it are still parsed. It should stop the script there, like an unclosed quote or a bad escape does, with an error text that covers this case.

Today `parseScript` treats a line as malformed only when `splitWords` returns false. In that case it pushes a verb-less action, sets `errorLine` and returns. A line that splits cleanly but starts with `""` passes that check. It becomes a normal `ScriptAction` whose verb is an empty string, `errorLine` stays unset, and the following lines are appended as usual. At run time, `HeadlessBackend::perform` rejects the empty verb, but its message speaks only of an unclosed quote or a bad escape. The parse result therefore disagrees with what happens at run time.

I'll keep the single malformed-line path and widen its condition to `!split || words.front().empty()`. Blank lines must still be skipped, so the check for an empty word list has to come before the check on the first word. The text in `perform` becomes "an unclosed quote, a bad escape or no action".

The test should cover all three kinds of malformed second line. For each it should check that `errorLine` is 2, that there are exactly two actions with the last verb empty, that the exact error text appears, and that the third line never runs.